When a handler copies the agent's result into a user's VM, disk, attachment or pool row, it can overwrite a deletion the user asked for after the row was read. That silently undoes the user's delete. Such writes should leave a row whose deletion is pending untouched and report that nothing was saved.

Today Table::update always runs the stored update_ statement with the entity's fields plus its ID. It returns whether any row was affected, so it only notices a row that is gone entirely. A row that still exists but has deleted_at set (or spec_deleted_at, or a pool in DELETING) is overwritten, and the stale copy's empty deletion marker wins. The condition that matters differs per table, so I don't want to fix it inside update_. Instead I'll let Table build an update that also requires a caller-given condition, through updateExisting, and run any such statement through the same path. update then becomes a thin call to updateWith with update_, which keeps its behaviour unchanged.

Each repo precomputes its conditional statement once and exposes a method for it. handToAgent uses that method and logs only when the row actually moved. The statement has to keep the fields-then-ID parameter order, and the ID must stay the last placeholder. Tests should check that a row marked deleted after the read is left as it is and the call returns false, while an untouched row updates and returns true.